The section and screen tests define their own counting controller and counting listener. The core tests already have recorders that do the same job, so there are two copies of that helper code that can drift apart. The section tests, the level-section tests among them, should use the core recorders. They should still check the same things: cloning registers copies only when asked and notifies nobody, and setting solo or muted twice to the same value notifies only once. There should be a single set of recording helpers for all test suites to maintain.

Today the shared section test header defines CountingController, which bumps one `changes` counter on every modelChanged and attributeChanged before passing the call to the base controller. It also defines CountingListener, which bumps `calls` on every listener callback. The core spine tests have their own RecordingController and RecordingListener in test_models.h. So the section suite keeps a second copy of the same idea. I want to include the core header and drop the local classes.

The recorders keep a richer record than the counters. From what the header relies on, the controller has separate `modelChanges` and `attributeChanges`. The listener has `changed` and `cleared` counters plus `attributeEvents`, `added` and `removed` collections. I could rewrite each assertion against the exact fields. For these tests, though, the question is "did anything happen, and how many times". So I'll add a small `events(listener)` helper in the section header that sums every callback kind, and compare it as a size_t. On the controller side I reset both counters to zero and assert that their sum is zero. That keeps the old meaning of one combined count.

In the clone test, the controller counters are reset after addModel and after the listeners are attached, as before. Neither clone may notify anyone. In the solo/muted test, setting solo twice must give 1 event. Setting muted true, true, then false must bring the total to 3. The remaining screen tests that use the old names still need a look, so that they compile once the classes are gone. I also need to check that the include path to the core header resolves from the section test directory.